Colour values in OFD files that fall outside 0 to 255 are not handled reliably. Huge values beyond the range of int or float, or text that parses as no number such as "nan", can produce wrong or unpredictable colours. Every component in RGB, GRAY and CMYK should instead be held to the valid range, and fills and gradient segments should show sensible colours.

Today, CreateQColor scales a colour's values for the colour space's bit depth and then truncates each float to an integer for RGB, GRAY or CMYK. Nothing limits the value first. A float past the range of int, an infinity parsed from something like 1e39, or a NaN turns into an integer with no defined result, and values just past the range such as 256 or -1 reach QColor unchecked. Limiting the result after the conversion would come too late, because the conversion itself is already undefined. So I want a helper, BoundColorComponent, that holds each float component to 0 to 255 and maps NaN to 0, applied after the bit-depth scaling and before truncation.

Tests should cover ordinary overshoot (256 -1 300 giving 255 0 255), values past the range of int and of float, and NaN. They should check that CMYK cyan and black components are clamped before the subtraction, giving cyan as (0, 255, 255) and black as (0, 0, 0), and that a 1-bit value of 3e9 still ends up at 255. Gradient segment colours probably go through the same conversion, so I'll add a case there too and update the header comment.